Each kolvex-cli command parses its own arguments in its own way, and they behave differently. Some ignore or mishandle unknown options, repeated options or missing required ones. Most print only a bare usage line that gives no reason. Each command also hard-codes its own usage text, which can drift from the usage the command is registered with. I want every command to reject bad arguments the same way. The error should name an unknown or missing option, then print that command's registered usage line and exit with the usage status.

Today every handler does its own parsing. The declaration commands pull values out with takeOption, which lifts an option from anywhere in the list, and then check whatever is left by hand. The portal commands walk the list in their own parse loop with a private Options struct. On failure each one prints a literal usage string. Unknown options surface only as a generic usage line, and the text is copied into every handler. I want one parser driven by a small spec per command: options that take a value, flags, required options, and a minimum and maximum count of plain arguments, where -1 means any number.

The parser walks the arguments once. A known option is accepted only on its first occurrence. A value option also needs a following argument, and that argument is taken as the value even if it starts with "--". Anything not starting with "--" is a plain argument. Everything else is an error. An unknown option gets "unknown option: X". A repeated known option, or a value option with nothing after it, gets just the usage line. Required options are checked next, then the argument count. For the usage line, main fills ctx.usage from the registered entry's usage, prefixed with "kolvex-cli ". I still need to check that the registered strings carry what the old literals did, such as "--user NAME". Checks that depend on meaning, like a positive --id, the period format or the O/P flow, stay in the commands, which call usageError themselves.

Tests should cover several cases. An unknown option should print its reason. A missing required option should be named. Repeated options and a trailing value option should be rejected. Too many or too few plain arguments should fail, while maxArgs of -1 should accept any count. Every failure should return Usage.